A plan file whose JSON object contains the empty key "" gets through the checks that should catch it. If a plan or a message object has "" as an unknown key, or repeats "" twice in one object, the parser says nothing and loads the plan. Any other misspelled or repeated key is rejected with a clear message. The empty string is a legal JSON key, so it should get the same treatment: report "unknown key" or "duplicate key" for it, naming where it occurs, just as for any other key.

Today duplicateKey and unknownKey both return a QString, and an empty string means "nothing found". The callers in parsePlan test `!k.isEmpty()` to decide whether to fail. That return value overloads the empty string as a sentinel. When the offending key really is "", the function returns it, and the caller reads that as "no problem". For unknownKey this matters at the top level of the plan, checked against PlanKeys, and for each message object, checked against MessageKeys. In duplicateKey a repeated "" in any object, whether the plan, a message or some nested value, is silently dropped, and a JSON reader keeps only one of the two values.

The fix is to stop using a real key value as the sentinel. Returning std::optional<QString> lets "no key found" be nullopt and "the key is empty" be an engaged optional holding "". Another idea is to return a bool and pass the key through an out-parameter, as duplicateKey already does with `where`. But optional keeps the call sites to a single if-with-initializer, and the truth test reads naturally. I'll update the comments on both functions to say that "" counts as a key like any other, so nobody brings the sentinel back.

The three call sites change their conditions from `!k.isEmpty()` to the optional's truth value and pass `*k` to shown(). The message wording stays as it is. For an empty key the text comes out as `unknown key ""` or `duplicate key ""`, depending on what shown() does with an empty string. That is worth a look, but the quotes around it already make the key visible. The `where` handling for duplicates (-1 for the plan, a positive N for a message, otherwise "in a value") is unchanged. I should check whether duplicateKey's scanner collects an empty key correctly into the level's QSet. Nothing in the return change affects that. Any other callers of these two functions would also need updating. They sit in an anonymous namespace, so probably only this file uses them.

Tests should pin down four cases. A plan object with a "" key fails with the unknown-key message. A message object with a "" key fails through failHere. A plan with "" repeated at the top level fails as a duplicate. A repeat inside a message or a nested value gets the right location suffix. Plans with no empty keys must still parse exactly as before.